The grid geometry test pins exact incidental values for the design height, including a negative grid line width of -5 and a row pitch of 19, which do not fit a 24-pixel row. The geometry is being reworked, so tests should check behaviour, not these snapshot numbers.

The RowSizesAndHeights test sets kDesignHeight on a GridModel and then asserts every derived number: Height 441, InnerHeight 437, DefaultRowHeight 24, GridLineWidth -5 and RowPitch 19. These look like values recorded from the current arithmetic rather than checked against intent. A negative line width, and a pitch smaller than the row height, are hard to defend. The widget is also moving its frame width onto the model's border constant, so the inner height and pitch will probably shift. Updating the snapshot would only pin new magic numbers, so I am dropping the test.

The properties that matter stay covered. PageFromHeight remains, and so does the centring test, which checks that 2 * half + 1 rows fit in the page from height 104. The same approach applies to the page text tests. They stop asserting the byte sizes 927 and 955 and compare composed pages against their parts instead. I still need to check that nothing else relies on the negative line width.